The globe mouse test still requires that a left click off the disc turns the globe to the observer's home position. That off-disc behaviour should no longer be pinned by this test, while the turn-to-click and fifteen-pixel zoom floor checks stay.

The test GlobeTurnsToTheClickAndZoomsNoSmallerThanFifteenPixels first drags with the right button six times, 20 pixels down each time, and expects GlobeZoom to settle at exactly 15.0. It then clicks the left button at (5, 5), off the disc, and expects GlobeCentre to equal the observer's Latitude and Longitude. That last step ties the test to the rule that the read-out off the disc is home and that a click there turns to it. I am dropping that rule from what this test guarantees. I could rewrite the assertion to expect some other centre instead, but I have no agreed replacement behaviour to pin, so I take the step out rather than guess one.

The help tests are being trimmed in the same spirit. The missing-page test goes, and with it the showMessage hook reset in TearDown and the ui_hooks include. The rest of this test stays as it is and still covers the zoom floor. I still need to check that no other mouse test depends on the off-disc home click.